The nicChooser dialog tests only make sense on Linux today. They take the writers' lock on the settings file through raw POSIX calls and a Linux-only lock helper, and they expect ini contents and status text in Linux form. We now want the same suite to build and run under Wine as well. Rows whose outcome depends on Linux-only behaviour should be skipped with a stated reason. The rest should hold on both platforms. That lets the Windows build of the chooser be checked against the same expectations rather than left untested.

Right now the test file opens the settings file with ::open and O_RDWR | O_CLOEXEC. It then calls tryWriterLock from writerLock.h on that descriptor to act as a competing writer in lockHeldWhileStoring, and closes it with ::close when the lambda or the end of the test lets go. That path depends on fcntl.h and on a lock helper tied to POSIX descriptors, so it can't be the way a Windows build holds the lock. The dialog itself probably takes its lock through the fileReplace machinery. The most faithful competing writer is therefore another fileEdit on iniPath(). It holds the writers' lock while it lives, and it reports through ready() and result().reason() when it can't.

Replacing the descriptor with a std::unique_ptr<fileEdit> makes release uniform. The "release" branch in the timer lambda resets it, and the unconditional reset after the OK click covers the cancel and escape rows, where the holder is still alive. Resetting an already-empty pointer is harmless, so the old holder >= 0 guard isn't needed. The QVERIFY2 on ready() turns a failure to take the lock into a readable reason instead of a bare false. The waiting text the test compares against stays the same, because it comes from the dialog, not from how the lock is held. I still need to check that fileEdit keeps the file open and locked without rewriting it, so that the before bytes survive when the writer is cancelled.

Several fixtures carry raw ini bytes and status strings naming interfaces such as nc0, nc1 and ncnomc. Under Wine the identifiers the chooser stores and prints probably differ from the Linux interface names. So the data rows go through withIds before use: ini and status in storedRowPreselected, before and after in okStoresHighlightedRow, and both the written and the expected contents in lockHeldWhileStoring. withIds lives in a shared helper and should be the identity on Linux. I need to confirm that it maps null arrays to null. okStoresHighlightedRow tests before.isNull() to decide whether the file existed, and the "created" suffix check depends on that.

The "did not exist and was created" message embeds the path. On Windows the dialog will show native separators, so the expectation uses QDir::toNativeSeparators(iniPath()). On Linux this changes nothing.

Some rows are about Linux behaviour, not the chooser. Wine reports every interface that is up as running and multicast-capable, ncnomc included. So rowsAndRejectedInterfaces as a whole, and the "address on interface that cannot multicast" row of storedRowPreselected, are skipped through NC_LINUX_ONLY with that reason. I pick out that row by QTest::currentDataTag() rather than splitting the data function, which keeps the table identical across platforms. The forged-link rows of okStoresHighlightedRow depend on another user's symbolic link. That is a Linux scenario, so they get NC_LINUX_ONLY before the existing root requirement. NC_LINUX_ONLY presumably QSKIPs with the message off Linux. It has to sit in the shared test header next to NC_REQUIRE, which needs checking.

The tests should still pin down the important behaviour. While another writer holds the lock, the dialog shows the waiting text. Cancel and Escape leave the file byte-identical to before. Letting go of the holder lets the store finish with nc1 and 10.77.4.1 written. The created-file suffix appears exactly when no file existed beforehand. All of this should hold the same under Linux and Wine.